When the search list is printed, a tab between the key and the match does not come out as a gap. It is drawn as a glyph, or not at all, so "Match:" runs into the name. Printed text should treat a tab as a jump to the next tab stop, so the printed list lines up and stays readable.

Right now RenderDocument draws each text item with drawText at a single point. The baseline sits at y plus the font's ascent, taken from a QFontMetricsF. Drawing at a point does not expand tabs. So the tab the search list puts between key and match never becomes a tab stop, and the two parts press together. I could split the string on tabs and place each piece by hand. But Qt already does this when drawing into a rectangle with Qt::TextExpandTabs. So I will anchor a large box at (x, y) in dots and use AlignLeft | AlignTop, which keeps y as the top of the line just as the ascent offset did. I add TextSingleLine so nothing wraps and TextDontClip so nothing gets cut off.

A PDF test should print "Y: Lee, Ann\tMatch: Last Name=lee". It should check that "Match:" starts well to the right of "Ann" and that no word read back contains a tab character.